The batch progress dialog, which shows "当前进度：", a status text, a progress bar and the 开始 / 中止 buttons, is sized and laid out at fixed positions. With another font, or with a longer translated caption or status, text gets clipped or overlaps, and a long status such as a file name during import does not fit. The dialog should size itself to its texts and keep a sensible width for long statuses. It should also use the same font as the other batch dialogs, and its widgets should get meaningful object names so tests can find them.

Right now ProgressDialog builds a DialogUnits from itself and places every widget by hand. Each widget gets a geometry in dialog units: the caption label, status_, bar_, start_ and abort_. The dialog is then fixed at du.Size(299, 90). The status label is 228 units wide and the caption is simply moved and adjusted. Nothing reacts if a translated string is longer than its slot, so it gets cut off or runs into the next widget. The object names "button1", "button2", "static1012" and "progress1011" are opaque and say nothing about what the widgets do.

The other batch dialogs and PicturePickerDialog are moving off absolute geometry onto Qt layouts with setFont(DialogFont()). I'll do the same here, so this dialog has the same font and behaves the same way. I could keep DialogUnits and just widen the rectangles, but that only moves the breaking point further out. A layout asks each widget for its size hint instead. The structure is simple: a row holding the caption and status_, with status_ taking the stretch, then bar_, then a row with start_ on the left, a stretch, and abort_ on the right. These go in a QVBoxLayout with SetFixedSize, so the user can't resize the dialog but it still follows its contents. The dialog_units include is no longer needed here. I'll need QBoxLayout and QFontMetrics instead.

The main risk is status_. Its text changes on every block during export ("导出  19999/19999" style counters) and during import (file names). With SetFixedSize, a growing label would make the dialog jump in width again and again. I'll give status_ a minimum width of 48 average character widths, so typical statuses fit without resizing. A status longer than that still grows the dialog, which is better than clipping a file name. The rest of the constructor stays as it is: the default button, abort_ disabled, the bar range of 0 to 100, and the status cleared at start.

The object names become startButton, stopButton, statusText and progressBar. Any test or stylesheet that looks up the old names probably needs updating, and that still needs checking. A test should find the widgets by the new names. It should check that the dialog's width is at least status_'s minimum, that a long status makes the dialog wider instead of clipping the text, and that start_ sits left of abort_ and below the bar.